The function that registers the people commands has become one long body mixing student commands (list, import, and so on) with loan commands. It is hard to read and to extend. Split the student and loan registrations into separate, file-local pieces. The public entry point and the behaviour of every command must stay exactly as they are.

Right now add_people_commands takes the Platform by reference, takes its address into p, and then calls table.add for every command in one body. The student commands come first, starting with list_students and ending with the import that returns records::write_import_result. The loan commands follow, starting with list_loans. All of them are registered with Runs::worker and capture p by value. A comment explains that large lists run on the worker pool so the window never waits. The body has simply grown too long.

I'll move the two groups into add_student_commands and add_loan_commands inside an anonymous namespace. Each takes a const Platform* so the lambdas keep capturing the same pointer, and the comment moves to sit above both groups. add_people_commands keeps its signature and just calls both helpers with &platform, so I don't expect callers elsewhere to need changes. The pointer still refers to the caller's Platform, as it does today, so its lifetime assumptions stay the same. Registration order also stays the same, students first and then loans. A test should check that every command name is still registered with Runs::worker, and that list_students and list_loans still return their data.